When the application crashes, the report it leaves behind says only the application name, the version and the signal number. That tells us a crash happened but not where, so a report from the field is nearly useless for finding the bug. The report should also carry the call stack of the thread that crashed, innermost frame first. Each frame should name its module with an offset (and a symbol where one is exported) that can be resolved against the release build. The existing lines of the report and the rest of the crash handling should stay as they are.

Today the signal handler in the crash reporter writes the "Application", "Version" and "Signal" lines into the manifest and then calls the optional callback. Everything it writes goes through small helpers like orbCrashWriteText and orbCrashWriteNumber, which avoid allocating. The handler runs on an alternate stack, but it runs on the faulting thread. That means a stack walk started from inside it reaches the crashing frames below the handler's own frames. glibc's backtrace plus backtrace_symbols_fd fits this well. The _fd variant writes straight to the descriptor without malloc, which rules out backtrace_symbols, because that one returns a heap buffer. I want a fixed array of 64 frames on the stack and a "Backtrace:" header after the signal line.

The catch is that the first call to backtrace dlopens the unwinder library, and that can allocate. Doing that during a segfault or an abort is exactly what I must avoid. So install makes one throwaway call to backtrace with a single-slot buffer, after building the header text and before setting up the alternate stack. Later calls then find the unwinder already loaded. Frames inside the handler itself show up at the top, and I accept that. The frame format is module(symbol+offset)[address], or module(+offset) when nothing is exported, which is enough for addr2line.

The existing crashWritesMarker test compares the report byte for byte, so it has to strip the frame lines, since addresses vary between runs. It should then still see the header lines ending in "Backtrace:" and at least one frame. A second test should crash a child by segfault. Because the child is a fork, it can look for a frame whose address falls just after crashBySegmentationFault, check that this frame is not the first one (handler frames come first), and check that at least two callers follow it.